When one member of the shared game folder cannot open the writers' lock file (say, another member made it before locks were made for everyone) and another member can, both can save the shared list at the same moment, and entries get lost. Writers of both kinds should take turns.

Today a writer who can open the lock file takes flock on it and stops there. A writer who cannot open it, or whose file system refuses locks, takes turns by ".NAME.lock.held", made by an exclusive create. Each kind takes turns only with its own kind, so a flock writer and a held-file writer can save together. The `stillAsRead` check then lets one of them fail, but saves should not collide in the first place. The simplest fix is for a writer who wins flock to also take the held file. I'll put that in a private `TakeHeldLock(file)`, shared with the fallback path, and treat Busy there as Busy overall. The held file is cleaned up through `m_heldFile` as it is now. I'll update the header comment to match. Probably the held file's creation should reuse a general unnamed-file-then-link helper pulled out of `CreateWritersLock`.

Edge cases: a stale held file left by a killed save must still be cleared under flock, by the same rules as before: its program no longer runs on this computer, or it is older than any save takes. One that this account may not remove is passed over. The test should fork two copies, root and a member who cannot open a 0600 lock owned by another account, and have them save together. Afterwards the list must hold every entry, and the folder must hold only the list and its lock. For that, the two-copy helper needs a hook that makes each copy the account it should be before it saves.